Exporting records to a CSV file, and copying a data file, need the same care a save gets. A crash or a full disk must never leave a half-written file at the destination, a stray temporary file, or a plain-text export readable by other users.

The engine's public interface today offers ReplaceFile, an atomic rename with a directory flush, and nothing else for writing files. The careful save path lives in the dao layer as writeWholeFile, which probably does the temporary file, flush and rename, and readWholeFile reads a file whole. Export and copy code outside the engine would otherwise reimplement that sequence with QFile, and that is easy to get subtly wrong. So I'll expose two static methods on DBEngine, WriteFile and CopyFile. They forward to new dao functions writeFile and copyFile, which reuse those helpers rather than duplicate them.

One edge is that an export holds secrets in plain text. Since writeFile copies the QByteArray into a vector, I'll sodium_memzero that copy afterwards, which brings sodium.h into that file. The caller still owns the original bytes.

Tests should use a shared fault injector to fail a write, fsync or rename. They then check that the destination is unchanged and no temporary file remains. Moving FailAt into the fixture header lets the compaction tests and new import/export tests share it.